The digitizing logic and the text helpers it uses, such as turning typed reference values into numbers, currently live next to the Qt widget code under shell-facing and toolkit folders. They belong with the UI-free engine code. The goal is to relocate them so the engine stands apart from the toolkit, while Command5_Click behaves exactly as before.

Right now Command5_Click builds its reference values by passing Text1 through Text4 to tk::typedNumber. Those values, together with the start and end pixels from module_ and the axis scale mode, go to digitize::digitize with Picture1's pixels. The digitize messages and run live under "digitize/" beside ShowDigitizedResult, and typedNumber sits in "toolkit/" alongside widget classes like tk::PictureBox. As I see it, parsing typed numbers is not a widget concern, so I am moving DigitizeMessages, DigitizeRun and TypedNumber into an engine tree. TypedNumber goes under "engine/text/" and takes the text namespace.

I could leave a forwarding header or a using-alias in toolkit, but that keeps the dependency blurred. Updating every caller directly is cleaner. ShowDigitizedResult, which draws with Qt, stays under "digitize/". Its own callers of typedNumber and doubleText, the results RowText include, and the test fixture including DigitizeMessages also need their paths changed. Behavior must not change. The existing tests of the messages and of what a refused run leaves alone should pass with only an include path changed, and they prove the move was only a move.